The command-line tool lets a KEY through that the window's key box could never hold: capitals, spaces, line breaks or too many characters. Such keys should be refused under exit status 1. The help text should state the key rule and the changed exit status, so users know what to type.

Right now HelpText ends its option list by saying the converter runs as -l -w by default. Its exit-status paragraph gives 1 only for bad usage, 2 for invalid UTF-8, 3 for a KEY that does not fit the Matrix text and 4 for read or write failures. Once the tool refuses a key the key box would keep differently (a capital, a space, more than one line, or more than 15 characters, going by the expected messages), that refusal exits with 1. The help has to say so and spell out the rule: one line, lower case, no spaces, and at most the maximum length.

I take the length from rules::MaxKeyLength through std::to_string instead of writing 15 into the text. That keeps the help in step with the key box if the limit changes, and it needs the key_box header included here. Joining the literals with + compiles even if the text before it is a plain literal, because std::to_string gives a std::string, so I need not check how HelpText builds its result. I re-wrap the exit-status lines to keep the help narrow. The refused-key tests should pin exit status 1, empty stdout and the one-line message. Keys the box holds as given, including the empty key, must still code and decode.